The main window's source files have numbered names like untmain2*.cpp and untmain3*.cpp that say nothing about their contents. Finding the case commands or the menu wiring means opening each file in turn. The files should get descriptive names, with comments and includes kept consistent.

The TFrmMain header points readers to its implementation through comments. The chart text, options, tools, search tab, time stepping, picture and remark commands are said to live in app/untmain3*.cpp. The case commands are said to live in app/untmain2*.cpp. The TCaseState struct is documented as coming from app/untmain2.h. Once the files get names that describe their contents, these pointers become wrong.

The new names are untmain_commands.cpp, which wires up ConnectCommands, along with untmain_editors.cpp, untmain_toolsmenu.cpp, untmain_searchtab.cpp and untmain_timestep.cpp. The cases code becomes untmain_cases.cpp and untmain_datamenu.cpp, with untmain_cases.h as the header. Because of that, the header comments here must list the real files instead of a wildcard.

The rest of the rename goes elsewhere. Every #include of app/untmain2.h, including in the tests, must switch to app/untmain_cases.h, and the top comment of that header must be updated. The build file list probably needs the new names as well, which I still need to check. Nothing changes in behaviour, so a clean build and the existing test suite passing are enough.